Writing a run of column-held rows into a cursor page takes two passes today. One pass sizes every row into a side array, then a loop writes the length prefixes and pointers, then a second pass writes the tuples. Rows should be laid out in a single pass straight into the page, each as its length and its tuple, so page building costs less. The benchmark should measure that path.

The writer currently exposes size_rows, which fills a sizes array a column at a time, and write_rows, which writes row i at out[i]. The caller, here BM_page_rows, has to walk the sizes, copy each 4-byte length into the page and compute each row's start before the write. That is a second traversal of the whole run, plus a per-row ends table (run_ends_) of (width + 1) * count entries. I am replacing the pair with page_room, which returns an upper bound on the bytes the run may touch, or nullopt when a column needs the per-row path. The bound is count times length, header and 4-byte entries, plus each value at its material size with an escape byte for variable-length ones. write_page_rows then writes rows back to back from one pointer and reports the bytes taken and the widest tuple.

The bound replaces exact sizing, so the caller must provide page_room bytes, all of which may be written, not just the bytes the rows take. That is why the benchmark page grows from ROWS * 64 to ROWS * 128, and it now skips with an error if the room exceeds the page. The page_digest over the page should still come out as before, which pins the new layout against the old one. Tests should also cover nulls, variable-length columns with empty values, a nonzero first, and the generic fallback. Other callers of size_rows or write_rows probably exist and need porting.